Web engine tests currently let the engine write files of a named profile into the real per-user data and cache folders, so test runs leave junk in the user's home. Each test run should keep those files in a temporary place that is cleaned up when the run ends.

Today the shared test main calls prepareWebEngineForTests, which turns the sandbox off when running as root, and sets AA_ShareOpenGLContexts before QApplication. Nothing else touches the environment. Even when a profile is handed its own folders, as the new main-window harness does with a profile folder under its temporary directory, the engine still puts a few files for a named profile in the per-user default location. Those come from XDG_DATA_HOME and XDG_CACHE_HOME, so they land in the real home and outlive the run.

I'll add a small non-copyable RAII object that holds a QTemporaryDir under QDir::tempPath(). It points XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" inside that directory. If the directory can't be made, it fails hard with qFatal and the error string, so it never quietly falls back to the real home. The test main macro creates it right after prepareWebEngineForTests and before QApplication, because the engine probably reads these variables at startup. As a local in main it is destroyed after QApplication, so the engine has already let go of its files. I set environment variables rather than pointing each profile somewhere, because the default-location files ignore profile paths. A check worth adding: after a run, the real XDG data folder gains nothing.